Several tests check things that another test already pins down. In the SVG look test about where a shape's colour comes from, colour 7 being drawn black on the white page is one such check. Each behaviour should be tested in just one place, so a regression fails one clear test and a change in behaviour means editing one test.

ColoursComeFromTheEntityTheLayerOrTheBlockReference adds a line called `white` with colour 7 on the blue layer at offset 2.0, and expects its stroke to be "#000000". That check is about how the palette maps colour 7 to the page, not about where a colour comes from. The test's name promises entity, layer or block reference. I expect the mapping is tested elsewhere, but I still need to confirm that before I drop it here. Otherwise I would be losing coverage, not removing a duplicate. The zero-layer line also expects black, but that checks the default-layer path, so it stays.

I remove both the `white` line and its expectation, so no unused entity is left behind. The gap at 2.0 between the other lines is harmless. I need to check that nothing in the test counts the document's shapes or depends on that slot. The assertion on the three parts of the inserted block covers the block contents, so it does not change. The same pruning applies to the other tests that repeat checks.